The setup window cannot run a setup yet: the setup, uninstall and help commands only print a "not yet" line in the status view. It should really run the setup, either through the wizard or unattended with " -quiet", "-dst(folder)" and "-log(file)", and show the help texts from the release notes.

Today SetupWindow holds, besides its frame and the first_timer flag, the status text, the plan record, the REGEXT extension string and the " -debug" and " -user" flags. The command handler answers the run commands with not_yet. To drive the setup engine, the window needs state that outlives one command. That means the SetupContext with the machine's folders, which both the wizard and the installation need. It means the release notes, kept so the help commands can cut their sections out of them. It also means the options of an unattended run: the quiet flag, the target folder and the log path. Keeping these as members of the window, and not rereading them each time a command arrives, lets setup_run, show_help and the log-path fallback all use the same values.

The options go in as std::string, so the header needs <string>, and it needs the setup_context header. The start-option parsing still has to fill quiet, folder and log_path. I should check that an empty log_path falls back to qxsetup.log in the program folder. A test should check that a quiet run sets exit code 0 on success and 1 on failure, and then closes the window.